The ISBN lookup in the book form freezes the dialog. Each catalogue server can block for up to its timeout, and nothing can stop it. The query should run without locking the window, and the user should be able to cancel it part-way. Once cancelled, no further servers should be contacted.

Right now `lookUpIsbn` goes through every `LookupServer` in turn. For each one it builds ZOOM options with the timeout and asks it. The call blocks, so the dialog sits frozen for up to the timeout times the number of servers. The dialog is moving the call onto a pool thread and will offer a "取消查询" button. That means the lookup itself needs a way to hear that the user has given up.

YAZ calls cannot be interrupted, so I can't abort the server currently being asked. The simplest honest choice is a nullable `const std::atomic<bool> *cancelled` parameter. It defaults to null, so existing callers like `fillByIsbn` keep working unchanged. I check it at the top of each loop pass and break before opening the next connection. An atomic flag avoids any shared locking, since each call keeps its own connections.

The header comment should say that the in-flight server is still waited for. A test should set the flag before the call, run it against several servers, and check that none is asked, probably with zero servers answered in the outcome. A null pointer must behave exactly as before.